The end-to-end filter test fixture and several neighbouring sources (the fail-closed tests, the message service code, the fuzz target) do not match the project's code style. Many lines run well past 80 columns. Short `case` labels put their statement and `break` on the same line. In the fixture header, the gtest include sits in its own group instead of being ordered with the other angle-bracket includes. Reformat these files so they read consistently and a formatter run over them makes no further edits. Behaviour must not change.

The fixture header builds the test environment. It creates a temporary image, runs `tarnvex-device init`, starts the transport with `--send-delay-ms`, sends messages through `SendTo`, reads results back with SQLite queries in `Records` and `MovesOf`, and runs SQL on the service file in `ServiceExec`. All of that works. The trouble is layout. Calls like the `transport_.Start` argument list, the `argv` vector in `SendTo`, and the `sqlite3_prepare_v2` calls carrying inline SQL run past 80 columns. `<gtest/gtest.h>` sits alone after the standard headers. A stray blank line follows `namespace testing_support {`. The other files have the same problems, plus one-line `case X: stmt; break;` forms in `AllocProps` and `BindAny`.

I don't want to re-wrap lines by hand, because hand-wrapped code drifts again on the next edit. I'll apply the formatter's output for the project's style, which is probably Google-based given the 80-column wrapping and the two-space indentation. I'll accept its choices even where they look odd. The clearest case is `SendTo`'s `argv` initializer, which falls back to one element per line once the braced list no longer fits in two lines. Packing it by hand would look nicer but would not survive the next format pass.

I'll move the gtest include into the angle-bracket block in sorted position, just before `<signal.h>`, and drop the blank line that separated it. Include order matters only if a header depends on something an earlier one defined. gtest is self-contained, so moving it ahead of `<signal.h>` and `<sqlite3.h>` should be harmless. I'll confirm the header still compiles on its own.

The edge cases are about keeping meaning while only whitespace moves. Adjacent string literals in the `MovesOf` query must stay adjacent so they still concatenate to the same SQL. In `ServiceExec`, the `<< error` that follows `EXPECT_EQ` must stay attached to that assertion and not become a separate statement. Brace-less `if` and `for` bodies now span two lines, as in `MovesOf`, `ParseEntryId`, `ExpectNoneSent` and the loops in the fail-closed test. Each must still govern exactly one statement, which holds as long as nothing is inserted between condition and body. Splitting one-line `case` labels onto several lines keeps each `break` where it was, so there is no new fallthrough. The long test name in `FailClosedTest` only wraps after the fixture name, and the test name itself stays the same.

The same pass has to cover every file that drifted, not just the fixture. Otherwise a format check still fails. That means the fail-closed tests, the service file with `EnsureOpen`, `ParseEntryId` and `AllocProps`, and the fuzz target with `Service()` and `BindAny`. Other sources in the tree may need a look too. Whether the project's style file and any CI format check already exist, and which formatter version they pin, is worth confirming so the output matches what CI expects.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles, that the end-to-end and fail-closed tests still pass, and that the fuzz target builds. A second formatter run over these files should produce no diff, and that makes a useful check against this kind of drift coming back.